The board view can only be drawn at its native size. On high-density displays the board, pieces, move markers and text lines all come out tiny, and stretching the result afterwards makes it blurry. The board should be able to render at two or three times its base size, with crisp pictures made for that size. The piece positions, hit testing for finding pieces, the move counter, title and author text, and piece movement during playback should all line up at the chosen scale. Scale 1 must keep behaving exactly as it does today.

Today BoardView holds a reference to the SpriteCanvas and no scale. It pulls its pictures straight from fixed embedded symbols: assets::board_png, the file label and marker images, and a static table of pointers to the fourteen piece pictures. The three text templates are namespace-level constants with fixed pixel heights of 12, 14 and 12. Everything is placed in board coordinates: square_origin from board_geometry, the counter, title and author anchors, and the probe point in find_piece_sprite. Nothing here knows about any size other than the base board, so a larger canvas would show small pictures in its top-left corner.

The generator side is learning to draw the board and piece pictures at a given scale and to write them with "@2x" or "@3x" in their file names. So the view has to choose its pictures by name at run time instead of binding to fixed symbols. I'll replace the pointer table with a table of base file names. One helper combines scaled_file_name with assets::find, and BoardView will resolve every picture once at construction into a small Pictures struct. Looking pictures up on each call would also work, but the lookup cost and the scale are fixed for the life of the view, so caching them next to scale_ is simpler. The constructor takes a scale, defaulting to 1, and clamps it with clamp_scale. pictures_ is built from scale_ and not from the raw argument, so an out-of-range value can't ask for a file that doesn't exist.

For geometry, I want to keep board_geometry in base units and scale at the edges rather than duplicate its constants. BoardView gets its own square_origin that multiplies the board's result, and place_piece_sprite picks it up by name resolution. Playback currently calls board::square_origin directly when it moves a piece, and it must switch to view_.square_origin or pieces would land at base coordinates. find_piece_sprite scales the probe point before hit testing. set_move_counter and show_title scale their anchors, but they subtract the sprite width unscaled, because that width is already measured on the scaled canvas. The title's centring divides the real width by two, which is still right.

The text templates become locals made per scale by a small function. I need to check that SpriteCanvas::create_sprite copies the template or only uses it during the call. The old code passed addresses of globals, and now they point at stack objects in set_up_board_canvas. If the canvas keeps the pointer, this breaks, so it needs a look before I commit to locals. The static piece_picture keeps its contract of scale 1, because callers elsewhere probably use it as the base image. The scaled variant is a separate member function.

BoardSession has to size the canvas at kWidth and kHeight times the clamped scale and pass the same scale to the view. The canvas size and the pictures must agree, so both sides clamp the same way. The asset embedding must also include the @2x and @3x files, or find will return an empty span.

Tests should check that a view built at scale 2 or 3 resolves non-empty spans for every picture. Pieces placed at a square should sit at exactly scale times the base origin. find_piece_sprite should locate a piece after a playback move. The counter's right edge should be kCounterRight times the scale. A scale of 0 or a large value should clamp, and at scale 1 every position should match today's.